Running scenarios given as "." or ".." names the run's outputs after that argument, so the output folder becomes something like out/. or out/.., which lands above out/. Such a run should instead be named after the folder that "." or ".." actually means, like any other folder argument.

In TakeArguments, for the Run command, the first positional argument after the stage path becomes a filesystem path. That name is probably used for the default output location when out_dir is empty. The code already handles "tests/": a path with no filename falls back to parent_path, so it is named "tests". But "." and ".." do have a filename, and that filename is the dot itself. Any path joined under out/ then escapes it or collapses into it. Dropping dot names, or rejecting them, would take away a normal way of pointing at a folder.

So when the filename is "." or "..", I make the path absolute and call lexically_normal. "/x/y/.." becomes "/x/", which has no filename, so the existing parent_path step turns it into "/x". I pass an error_code to absolute so that a failure never throws. I still need to check what an empty result, or a root such as "/", leaves as the name, because parent_path of "/" has no filename either. Tests should cover ".", "..", "tests/..", "sub/." and "tests/". Each should give the real folder name, and nothing should be written outside out/.